When the active build is removed, a world the user moves into the saves folder from elsewhere on the same volume after confirming can be deleted along with the build. A move keeps the files' old times, so they look as if they were there at confirmation. The same blind spot affects a removal whose clear is killed partway and resumed on the next start. Anything that arrived after the confirmation, whether copied or moved, must be kept whole in a named archive. The next build must still come back in place. The user's worlds must never be lost.

The removal's clear decides what the removal covers by reading each file's change and modification times. A file whose times both settle before the confirmation counts as part of the removed build and is deleted under the removal's proof. That works for a world copied in later, because copying gives new times. A rename on the same volume does not. Files in a world made elsewhere before the confirmation keep their old times, so they pass the check and get deleted as Alpha's. Only the moved folder and its new parent, saves, show that anything happened.

The worker is getting a third condition, `wayChangedNs`, meaning the folders on the file's path must also have settled before the confirmation. Checking something else, such as inode or birth time, would be less portable, and the walk already opens each folder. Folder times are coarse, though. Once saves has changed, Alpha's own worlds beside the new one are no longer provably covered, so they stay too.

That is deliberate, and it changes what this file's tests expect. In every row of `removalCoversOnlyFilesBeforeItsConfirmation`, copied or moved, the kept archive now holds the new world plus every one of Alpha's files under saves. The Removal-proof deletions are Alpha's other files only. Copying a world in also creates a folder in saves, so the copied rows change in the same way. I am adding a `moved` column with two new rows that build the world in an `elsewhere` folder under the test home before the short wait, then rename it into saves. That happens either during the Verifying stage of Beta's check or before the next start.

The world gets a `region/r.0.0.mca` file as well as `level.dat`. That gives it a nested folder, so the path check is exercised below the world's own top folder. The kept archive must hold both files. The log must still show no falsities, and the game folder apart from the shared part must end up as Beta's tree.

The same folder rule covers a second case. A clear killed midway has already deleted files, and that changes their folders' times. On resume, whatever is left in those folders is no longer covered, and it has to stay, named, rather than be deleted blindly. To test this I need the child process to run a removal. I am adding a "removal" mode to `childMain`. It records the removal of Alpha activating Beta, confirms it, and starts the switch to Beta, exiting with an error if `recordRemoval` fails.

`removalStoppedMidClearKeepsTheRest` kills that child at a chosen progress event, after two deletions or just before the last one. It then resumes in a fresh `BuildSwitcher` and checks several things. The interrupted text is non-empty, the resume succeeds, the tree apart from the shared part matches Beta's, and the shared part matches the shared tree. The journal returns to idle, and there is at most one kept archive. Each kept archive must be non-empty and contain only Alpha's files with their exact contents.

I do not pin down which of Alpha's files survive. That depends on the walk order and on which folders the killed run touched, so the test asserts only that nothing foreign is kept and nothing is lost silently. Part of that still needs a look. If the kill lands such that no file remains uncovered, zero kept archives is acceptable, which is why the bound is "at most one".